The model programs accept no arguments and silently ignore any they are given, so there is no way to learn what a program reads, what it writes or which version it is without running it. Running it rewrites the results table in the current directory. We want `--help` (or `-h`) to print a short usage text and `--version` to print the program name and version. Neither should touch any file. Ordinary runs should behave as before, other arguments included. A closed output pipe or a file-size limit should also end the run with a diagnostic, not silently.

Today `run_program` takes only the `model_variant`, so whatever the callers receive on the command line never reaches it. Every invocation goes straight to `run_driver`, and that opens the results table from `p.out_file`. I want the argument check to come before any of that, so a help or version request cannot even read parameter.ini. `run_program` therefore takes `argc` and `argv`, and each variant's entry point has to pass them through. I will check all callers and the declaration. I also need a version constant, which I expect from `model/version.hpp`.

I scan the arguments by hand rather than using an option parser, because the program has no run-time options. Every other argument has always been ignored, and rejecting unknown ones now could break scripts that pass something. The first `--help`, `-h` or `--version` wins, and matches are exact. The usage text comes from the variant itself. It uses `program_name` and the count of `parameter_statements`, and it adds a line about the built-in constant weather only when `forcing` is set, so each experiment describes itself correctly. The exit statuses listed in it must match the codes the run really returns. After printing, I flush stdout and return `exit_internal` if the flush fails. That way a full device or a broken stdout is not reported as success.

For real runs I call `ignore_write_signals()` before the `try`. A write to a closed pipe or past a file-size limit should then surface as a write error that the existing `run_failure` handling reports, instead of killing the process with no message. `open_results` also takes `variant.program_name`, because the table is now written beside its target and put in place only on completion. When a signal interrupts the run, the line printed at that point should name the right program.

Tests should cover several cases. `--help` and `-h` exit 0 with the usage text in a directory that has no parameter.ini, and no file appears. `--version` prints the name and version. An unrelated argument still performs a normal run. A fixed-forcing variant's help mentions the constant weather. With stdout redirected to a full device, help exits with the internal status.